Grabs that read the glimmet passes outside a render assume each pass world starts at the layer's pixel (0, 0) and only fetch the pass and ID layers. The "Glimmet layer" tool also needs the live layer. Grabs should fetch the pass, ID and live layers the same way a render does, and read every pass pixel at the place where it lies on the layer.

Today GrabPassLayers::Fetch looks up the layer chosen in "Glimmet Pass", and in "Glimmet ID" when there is a UV pass. It walks the composition to find each one by ID and renders its source item at float through ItemBufferGrab. The class comment says the pass pixel (0, 0) lies at the layer's (0, 0). That only holds for that private path. The render fetches its passes differently, and "Live Glimmet Layer" is never fetched, so the "Glimmet layer" tool cannot take colour from it. I want grabs to go through the same TavrinPassInputs fetch the render uses, so layer choice and black keying match. No checkout is possible outside a render, so the fetch is asked for none. I'll clear key.outputWorld during the fetch so each pass keeps its own size and origin, and I'll reset renderIncomplete because a grab returns its error instead. The worlds land in key.uvWorld, key.idWorld and key.liveWorld. The destructor disposes them and nulls those pointers, so copying the object is deleted.

Once a world keeps its origin, PassViewOf and GlimmetPassView::At have to offset by origin_x and origin_y and return null outside the pass. In this file I'll pin that down with a 4×3 world at origin (8, −2). Layer (8, 0) must map to pass row 2, column 0, and layer (11, −2) to pixel 3. Points to the left of the pass, to its right and below it must read null.